The DASH manifest reader and its text-set reader each keep their own private copy of the namespace-aware XML lookups: local name, first child by name, and visiting each child by name. The copies can drift apart. The lookups should exist once and behave the same in both places.

Today this file defines LocalName, which drops a namespace prefix so that "mpd:Period" reads as "Period". It also defines Child, which returns the first element child whose local name matches. Last, it has the ForEachChild template, which calls a visitor for every matching element child. All three sit in an anonymous namespace. The DASH text-set reader holds an identical copy. The json5 reader has the same kind of duplication: its private HexDigit is being dropped in favour of a shared HexDigitValue. So I am taking out these copies in the same way, and both files will include a shared xml_nodes header.

The shared versions must keep the behaviour exactly. The prefix is cut at the first colon. Only pugi::node_element children count. Child returns an empty node when nothing matches, and callers test for that. Because the old helpers had internal linkage, I still need to check that no other helper in either file is left with the same name, and that the new header marks its functions inline or templates so they do not clash at link time. Existing manifest tests should still pass. A useful test is a prefixed manifest whose children are read by local name.